Today a report reads error files from a single output directory with a single source language. Teams that run both the C and the C++ analysers therefore get two separate reports, two quality gates and two SARIF files, even though both cover one set of sources. I want one report invocation to read several directories, each with its own language (at most one directory per language), so the result is one report and one gate. In SARIF, each language should get its own run. It also matters that the bad inputs this brings get clear usage errors.

Right now resolvePlaces fills in args.outputDir when it is empty. It tries ZOXProductOutputDirectory and falls back to "." if that throws. It then checks that the one directory exists and goes on to the source root and encoding. Everything after that assumes one directory and one language: args.outputDir and args.language. That assumption is why a mixed C/C++ project cannot be reported in one pass. The Report side is getting a second load overload that takes a vector of ReportInput, each a directory plus a ZOXSourceLanguage. So the planning step has to build that vector and keep it on the plan, where the load can reach it.

The new --input option arrives as raw "N:DIR" strings in args.inputs. The option setup already makes it exclude --output-dir and --language. So I parse those strings in a small parseInputs helper, which returns a usage message the same way the other helpers here do. The rules are strict. There must be a colon and a non-empty directory after it. The language must be exactly one character, '0' to '4', which matches the 0-4 range that --language checks. A language may appear only once, and when it repeats, the message names both directories so the user sees the clash. I split at the first colon, so a directory that itself contains a colon still works.

With --input given, I make args.outputDir and args.language take the first input's values rather than leaving them unset. Code later in planning reads them: the baseline read uses args.language, and settings.language comes from a.language. The first input becomes the primary one, which matches the load rule that a source whose error file no input holds is reported missing from the first. With no --input, I keep the old defaulting exactly and push a single input built from it. Either way downstream code sees a non-empty list, and the directory check runs once per input with the old message text.

The writers need to know about the runs. I fill settings.runLanguages from the inputs in order, which lets SarifWriter open one run per language. It falls back to settings.language when the list is empty. Several writers need more settings that this file has to feed. failOnLevel is copied only when failOnLevelGiven is set. helpUriTemplate is passed through and checked up front with checkHelpUriTemplate, so a malformed template is a usage error and not a broken report. The diff file for changed lines or renames is read into plan.diff. I reject the case where both it and --sources-from are "-", because one stdin cannot feed both. formWriter also gains codeclimate and junit, which the --format check now allows.

Edge cases to keep in mind: "--input 0:" and "--input :x" both fail the parse. "--input 5:dir" and "--input 01:dir" are both refused by the single-character check. An input whose directory does not exist reports that directory and not the first one. A few long lines get rewrapped along the way. That is cosmetic only.

Tests should pin down each parse message. They should show that a duplicate language names both directories, and that a missing second directory is caught. They should confirm that with --input, args.language and args.outputDir follow the first input. The no-input path should still default to the product output directory or ".". runLanguages should keep input order so SARIF runs appear predictably. Both stdin uses together should be refused, and a bad help URI template should be reported with the "--help-uri-template:" prefix.